There is no way to see recent load over the control and web interfaces. Only the current state is reported. A chart needs a history of the last hour, one point per second and oldest first, giving how many users were connected and how many bytes arrived. It should be a read-only command that anyone allowed to query the server can call.

Today the command table maps names to handlers with a flag that probably marks administrative actions. Status and watch report only the present moment, so nothing keeps the past. I am adding a history object owned by ServerCore, built from two callbacks: the session's user count and its received-bytes total. The command handler then only has to read samples() and put them into two parallel JSON arrays with an intervalSeconds of 1. It stays non-admin, because reading it changes nothing. Parallel arrays keep the reply compact and easy to chart. An array of objects would repeat the keys 3600 times.

The bytes are sampled as a running total. If the service restarts, the total drops, so a decrease has to count as new bytes rather than as a negative delta. Samples must also be capped at an hour. The bytes are qint64, so I convert them to double for JSON. The test should check per-second deltas, the restart case and the cap at 3600. The web command list needs "traffic" to answer 200.